A conversion that fails partway, through a failed step or a failed drain, can still have its output put in place over an earlier file of the same name, as if it had finished. The output module should be told at close whether the conversion into it failed. A failed conversion should then not replace an existing file.

Today CloseOutput calls the module's close with only the output state. Neither decoder_play nor decoder_output_set_control keeps any record of a failed step or drain. The WAV output now writes under a staging name and puts the file in place at close. Without that record, close cannot tell a finished conversion from one that hit a full disk or a read error. I add a flag to Decoder that remembers failure and pass it to close. CloseOutput then resets it together with the other per-output state, so a later output opened on the same decoder starts clean. I could have the module track its own write errors, but read errors and failed steps happen in the decoder and never reach the module, so the decoder has to carry the flag.

In decoder_output_set_control I keep the Guarded result and mark failure when it is anything but XA_SUCCESS. Steps are different. XA_STEP_NO_SAMPLES, XA_STEP_SKIPPED_DATA and XA_END_OF_INPUT are not failures, so decoder_play needs its own check for them. I rename the inner rc in the drain lambda to avoid shadowing the outer result. A test should show that a failing drain or step passes true to close and that a fresh output starts out not failed. The module's close signature has to change in every output module, which still needs a look.